Kit windows now need to show on a real X display, but the drawing layer is still a recorder. DrawText only records text and never rasterises it. Measurement uses a made-up model: characters below U+0100 are half the font size wide, anything else is a full font size, and a line is the font size plus 4. Image corners are recorded but not applied when drawing. As a result, windows on screen would show no labels, Chinese included, text would wrap and size wrongly, and skinned borders would stretch. The goal is a canvas that matches what users should see, along with a way for tests to inspect the whole canvas.

Today the header says three things. DrawImageString applies dest, source and fade, but records corner only. DrawText records text without rasterising it. GetTextSize returns sizes from a fixed model that is half the font size for characters below U+0100, a full font size for all others, and font size plus 4 per line. That was fine while every check read the display list. Once a display host presents the DC's selected bitmap in an X11 window, though, the pixels are the product. Blank labels and wrongly stretched nine-grid borders would be visible right away, and the fake metrics would push layout out of line with any real glyphs.

So DrawText should draw the font's actual glyphs from fontconfig faces, including CJK, into rc, and still record the op so existing display-list tests keep working. DT_CALCRECT has to be treated as measurement only: nothing is drawn, and rc's right and bottom are set to the size the text needs, wrapping at rc's width when DT_WORDBREAK is set. GetTextSize should use the same shaping so that measuring and drawing never disagree. It covers one line, or several when the text contains "\n". For images, corner should keep the border cells at their native size and stretch only the edges and the middle. With hole, the middle is left out.

Tests also need to compare the presented window with the kit's canvas. Reading pixels one at a time with GetPixelARGB is slow and converts to non-premultiplied ARGB, which would not match what the host receives. I'll add a test-only accessor that returns the selected bitmap as it is stored: premultiplied BGRA, rows top-down, a stride of width × 4 bytes, and the width and height through out-parameters. It returns null when the DC is bad or has no bitmap selected. The pointer is valid only until the next paint or resize, and the comment has to state that limit.

Edge cases include an empty string, a lone "\n", a word longer than rc's width under DT_WORDBREAK, and corners whose sizes add up to more than the destination. Tests should check that a Chinese label produces non-background pixels, that DT_CALCRECT leaves the canvas untouched, that GetTextSize agrees with the DT_CALCRECT result for single-line text, and that a window on Xvfb shows exactly the canvas bytes.